Exporting a song's audio files runs the same title search over the whole music library five times, once per genre, even though the result is the same each time. Large libraries make this slow. The song should be searched once, and each genre should get the same track it gets today.

Today `play_if_found` calls `searchTracks` on every call, and `AudioExport::exportSong` calls it once for each genre from 1 up to `kMuteGenre`. I'll split the selection out into `chooseTrack`, which takes an already-found list. `exportSong` then searches once and asks `chooseTrack` for each genre. `play_if_found` stays as a thin wrapper for other callers such as the song-track JSON. It keeps the 1-to-5 genre check before the search, so an invalid genre costs no search. `chooseTrack` also returns nothing for a bad genre or an empty list.

While moving the code, I'll drop the best-of-all fallback. Every genre's order in `kGenreOrder` should list every class, so whenever a track is found, some class holds a best and the loop returns. I still need to confirm that table, then update the header comment to match. Tests should pin down that each genre gets the same track from `chooseTrack` as from `play_if_found`, that genres 0 and 6 and an empty list give nothing, and that the export keeps its picks.